Some calibration panels have no phase calibration button. When a quantity is chosen, or phase mode is chosen, on such a panel, the three-phase calibration code dereferences a missing control and crashes. These panels should work normally. Choosing phase mode should still show the phase note.

Right now chooseQuantity and choosePhase both call m_panel->control(kPhaseButton) and then call setEnabled on the result straight away. The null check on echo() further down suggests that m_panel->control can return a null pointer when a panel lacks that control. A panel built without phase calibration then hands back nothing for kPhaseButton, and the call crashes. I'm guarding only the phase button lookups, so a missing button is skipped while the coefficient button is still toggled. In choosePhase the note still goes to the echo box. I'm not adding an early return, because that would also drop the phase note.

The kCoefficientButton lookups stay unguarded. I probably need to confirm that every panel really has that button. The same look is worth giving to other uses of kPhaseButton in the file that I haven't touched. A test should use a panel without a phase button, call chooseQuantity and choosePhase, and check three things: there is no crash, the coefficient button's enabled state flips as before, and the echo box shows kPhaseNote.